The print health view blames the wrong printer when a kitchen dish is held back until its bill prints. It counts the dish against its kitchen printer, although it is really waiting on the bill's printer. The view should point staff at the printer that is actually stuck.

Today ReadPrintHealth counts each due dish under its own print column, falling back to the order printer. The kitchen pass, however, holds a dish back until a head with its bill or order number exists, and, when bills are printed, until that head is marked printed. So while a bill printer stalls, its dishes show up as waiting on a kitchen printer that is healthy.

I want one SQL condition for "this dish's head is there (and printed)", shared by HeadOfDishStored and the health query, so the two cannot drift. When that condition holds, the dish waits on its own printer. Otherwise it waits on the first stored head's printer by h.id. If no head is stored yet, it falls back to its own printer. With bills switched off, a stored head is enough.

In the window test I move the N11Click refresh and the servicedesk_print_health screenshot to just after the second alert. The kept screen then probably shows that later stalled state rather than the first one. Tests should cover these cases: bill first versus tickets without bills, a dish with no head, and a dish whose bill is printed.